The stats panel prices an upgrade while the pointer is over its box, and the red line's box lies at (153, 284). Nothing pins down which edges of that box count as "over". A box drawn from (x, y) to (x + 6, y + 6) should be hit inside it and on its right and bottom lines, but not on its left or top lines, and not one pixel past its right or bottom. Without a test, an off-by-one slip in the hit test could change which upgrade a player buys and go unnoticed.

The present tests cover buying from the panel, for example the life maximum that sells only to a player who can pay, and a held button that buys once. None of them places the pointer on the rim of a box. The intended rule is that a box drawn from (x, y) to (x + 6, y + 6) responds inside it and on its right and bottom lines, but not on its left and top lines. That means a strict comparison on the low side and an inclusive one on the high side. A mistake in either direction would move the price preview onto a neighbour's pixels without failing any existing test.

I'll write one table-driven test rather than nine separate ones. The red line's box at 153, 284 is the subject. The probe points are the middle of each of the four sides, then the top-right, bottom-left and bottom-right corners, then one pixel past the right line and one past the bottom. The two mixed corners matter most: each sits on a line that counts and a line that doesn't, and only bottom-right should hit. The points beyond the box rule out a bound that is too loose.

The script moves the pointer to each spot on successive ticks, then closes. With Money set to 2 the panel shows "(-2)", and that lets the expected hits be checked with ShowsPrice and the misses with ShowsNoPrice. The pointer only takes effect in the frame after the move, so spot i is checked in frame i + 2. Each failure message prints the coordinates, so a failing spot is easy to identify. I need std::pair for the table, so the utility header goes in too.